The release tool and the updater mishandle file names with non-ASCII characters when run in the plain C locale, which is how an administrator's release step usually runs. Packing or unpacking an app folder with such a name (for example "café.txt") must keep the name and the contents intact. The tool also accepts several kinds of bad command lines without complaint: a repeated flag, a leftover word, a signature path that is the signed file itself, incomplete or misordered platform groups, and an out-of-range SOURCE_DATE_EPOCH. A key generation whose public file cannot be written must leave the old secret key untouched. Each of these should fail with a clear message and write nothing.

The pack-and-extract test reads the archive back with a loop that continues only while archive_read_next_header returns ARCHIVE_OK, and it takes archive_entry_pathname as the name. The updater's extractUpdateArchive is just as strict: any status other than ARCHIVE_OK goes to readerError. In the C locale, libarchive probably cannot convert a UTF-8 pax name to the local charset. It then reports ARCHIVE_WARN and leaves the converted name empty. So a single "café.txt" in the app folder would probably end the test's loop early, and would make the updater give up on an archive that is otherwise fine.

I do not want to force a UTF-8 locale. A locale such as C.UTF-8 may not be installed, and the updater should not depend on how the process was started. On Linux, file names are just bytes, and the UTF-8 form the archive stores is exactly what the file system should receive. The extractor will accept ARCHIVE_WARN next to ARCHIVE_OK and prefer the converted name, falling back to archive_entry_pathname_utf8. It does the same for hardlink targets, and it fills in a symlink target from its UTF-8 form when the converted one is missing. An entry that has no name in either form is refused instead of being passed to pathInsideFolder as null. The test loop follows the same rule, so the list of names it checks is complete.

The test should pin down three things. The new name appears in the sorted entry list, between b.txt and the executable. Extraction recreates "share/café.txt" with its two-byte content. The existing uid, gid and mtime checks still hold for that entry. The setup writes the file beside a.txt and b.txt so that sorting is also exercised.

The refusal test is the other half. readOptions currently lets a value flag repeat, and only one of its values would count. I will make that an error for every flag except the ones meant to repeat, which are the manifest's platform-group flags. Leftover words become "unexpected argument". A sign whose -x names the same file as -m must be refused before it overwrites its input. A --target without both a --url and an -x, or a --target that appears in the wrong place, must be named in the message. Because the manifest check now covers a missing --url as well as a missing -x, the expected text for the old case changes to "lacks its --url or its -x". For keygen with -f, the public file has to be written successfully before the secret file is replaced. The test points -p into a folder that does not exist, and then checks that the secret key's bytes are unchanged after all the cases have run.

releaseTime parses SOURCE_DATE_EPOCH with strtoll. For "99999999999999999999", strtoll clamps the value to the maximum, consumes every digit and sets errno to ERANGE. The current check looks only at an empty string, trailing characters and negative values, so this input gets through as an enormous time. I will reset errno before the call, reject ERANGE, and cap the value at the last second of year 9999, which every archive and date format here can still write. The test runs pack with that value and expects status 1 and the prefix "SOURCE_DATE_EPOCH is not a number", so the message wording can change after that prefix.

Each refusal case must still exit with status 1, print its expected text, and leave the folder listing unchanged. That listing comparison is what guarantees nothing was written.